When a nozzle starts running for a fill, the fill's record gets filled in the same way in two places: when the controller starts a fill itself and when it adopts a fill already running on the pump. Each place sets the state, nozzle, grade, price and opening totaliser reading on its own, so the two can drift apart. The record should be set up by a single rule for both paths, with no change in behaviour.

Right now StartAt and Adopt each write six fields of fill.record directly. They set state to FillState::Fuelling, the nozzle number, nozzle.grade, PriceOf(nozzle), the totaliser-before value and startedAt. The two blocks are the same line for line. Only the totaliser value passed in differs: StartAt uses its `total`, and Adopt reads the total and takes off the volume already dispensed. If someone later adds a field to the record, or changes how price is taken, they could update one path and miss the other. I'm pulling the block into a const member, MarkFuelling(fill, nozzle, totalBefore, at), and declaring it in the class next to StartAt and Adopt. It takes the Nozzle itself, not the number, and reads nozzle.number. That assumes the Nozzle that NozzleOf returns always has `number` equal to the number that was asked for, which probably holds, but I'll check. It stays const because it only writes to the Fill passed in and calls PriceOf.

The rest stays in each caller on purpose. seenRunning, pollsWaiting and the volume and amount setup really differ between starting and adopting, so folding them in would need flags and would hide those differences. Both callers still take a copy of `before` ahead of the call, so whatever compares before with after still sees the old record. A test should check that a started fill and an adopted fill both come out Fuelling with the same nozzle, grade, price and start time as before. For the adopted fill, totalBefore should still be the reading minus the dispensed volume.